A log display that has enough lines to scroll does not react properly to touch: dragging over it should scroll the log, and the scroll bar should respond when touched. Scrolling through long logs on touch devices should just work, without extra setup by callers.

Right now `SetUpScrolling` returns early if `m_scrollBar` is already set. Otherwise it attaches a `TouchDragComponent` and a `RenderScissorComponent` to the parent entity, then looks up the drag component by the name "TouchDrag". Nothing on the parent turns raw touches into the per-entity touch and over events. The drag component probably relies on those events, and the scroll bar's over-start and over-end fades probably do too. So the pieces are wired up but probably never receive input. Those fades now call the real `FadeEntityTo` and no longer call an empty hook, which makes missing over events easy to see.

My fix is to attach a `TouchHandlerComponent` in the same place, just before the drag component, so the entity handles touches before drag connects to it. I prefer this to having callers add the handler. It keeps touch handling tied to entities that actually scroll, and the early return keeps it from being attached twice. I still need to check whether any parent could already carry a touch handler. A test should check that after setup the parent has both the touch handler and the drag component, that a second call adds nothing, and that a drag scrolls the log.